Error messages shown to users carry a raw hex code after the system's own words. A folder walk today reports "cannot open (Permission denied (0x0000000D))". That number means nothing to a user on Linux, and for numbers the system does not know the text is only "error (0x…)". Messages should give the system's words alone, and the folder-walk test expectations need to follow.

Today FormatWin32Error returns the strerror text with the code in hex appended, so EACCES becomes "Permission denied (0x0000000D)". For a number the system does not know it gives "error (0x12345678)". The folder walk builds its problems from that text. Its tests spell out every problem string, which puts "(Permission denied (0x0000000D))" in the expectations for an unlistable folder and for locked files. The wanted behaviour is the system's words and nothing else. Unknown numbers then read however strerror phrases them ("Unknown error 305419896", and "Unknown error -1" for 0xFFFFFFFF). The HTTP-layer numbers keep their own sentences, or take Linux's words where it has them, such as "Connection timed out" for 12002. The formatter's own tests move to match.

Callers keep their wrapping "cannot open (…)" and "cannot list the folder (…)" unchanged. In this test file I only need to drop the hex suffix from the four expected strings: the closed folder, the locked file, the l-numbered locked files, and m/locked. Both reader counts in the ordering test still have to see identical text. The error and skip counts stay as they are. Other tests that match on formatted errors probably need the same look.